The renderer animates model objects by reducing their key angles in place. The decoded model block only hands out read-only keys, though, so the renderer cannot reach them through the model store. Keys in decoded and mirrored objects need to be writable, so that animation works on the stored data directly.

Today decodeObject and appendMirroredCopy lay the keys out in the block, then memcpy them from the source data or from the mirrored source. They set parts->keys as a pointer to const ModelFileKey. The block is ours and is written on the very next line, so the const is not protecting anything real. It only stops the renderer, which in applyAnimation takes ModelKey& and folds the angles into range, from working on the store's copy. ModelKey is becoming an alias of ModelFileKey, and the renderer is getting a source that reads the model store. With those in place, the obvious fix is to make ModelObjectParts::keys non-const and drop the const in both casts. A const_cast on the renderer's side would also work, but it would hide a real write behind a read-only type.

The field type and both casts have to agree. Any other place that assigns keys probably needs a look too. Mirrored copies get their own keys, memcpy'd from the source, so reducing angles in one does not touch the other. When keyCount is 0, the pointer is still set but nothing is copied. A test should pin down that an animated key whose az is already in [0, 2π) keeps its value, read through angles[2].